Saving a job's settings rewrites every key, even ones the user did not change. A hand-edited value that holds bytes outside CP932 gets overwritten with replacement characters. The two folder paths, set_hdb_dir and set_outcsv_dir, are also cut to 255 bytes on load, so a long path can quietly name a different file. A save should leave unchanged keys byte for byte as they are, and it should be able to go to disk together with other files. Long paths should be read whole.

Today the profile-file layer only gives readString, which returns a default when a key is missing. Job settings therefore can't tell "absent" apart from "present but empty". writeStrings both computes the new file and commits it in one go. The job settings side cuts every value to a 256-byte read buffer and drops a lone lead byte at the end. The plan is for that side to write a key other than the version only when the file lacks it or when its stored value loads as different text. To do that it needs a lookup that reports a missing key as nothing, so I'll add findString with the same buffer semantics as readString. I'll also expose the truncation rule as fitToBuffer, so that "what the load would show" can be computed the same way as the read itself.

I want a save to commit along with other files. So rather than adding a flag to writeStrings, I'll split out prepareStrings. It fills an AtomicFile that is finished but not yet put in place, and the caller commits it. A forward declaration keeps the header light. On failure, lastError() must be set and nothing written. Tests should check these points:
- findString returns nothing for a missing file, section or key, and returns an empty value when the key is present but empty.
- fitToBuffer never ends on half a double-byte character.
- A save leaves untouched keys byte-identical, including non-CP932 bytes.
- A path longer than 255 bytes loads whole.